The comments in the QSerialPort pseudo-terminal test file are wrapped narrowly and use more lines than they need. Each one spills over two to five short lines, so the file reads choppy next to code that runs much wider. Please rewrap them to the project's wider line width, tightening the wording where that keeps them within it, with no change in what any comment says about the test's behaviour. Also drop any include the file no longer uses, so the header list matches what the file actually needs. Test behaviour must stay exactly the same.

The file's comments are wrapped near 80 columns while the rest of the code allows about 100. The file header spends two lines saying that the test holds the pty master and plays a modem there while the line opens the slave. The PtyModem comment does the same for its "\r\nOK\r\n" reply to each command, whether ended by CR or "+++". The comments on initializeModemOverPty, idleNotifications and modemLinesAndLostDevice run two to five lines each. I want each to fit in fewer, wider lines, and I can merge or trim phrases where that keeps every fact.

The modemLinesAndLostDevice comment needs the most care, because it sets out exact expectations. Carrier is on. DTR changes are noted and then refused by the pty. Carrier reads true after a refused change or an empty read, since both leave an error on the port, while a refused read means no carrier. A vanished device fails the line once, its owner hears it once on a later event pass, and the device is left alone after that. I can shorten the wording, for example "heard once later" and "a port error", but none of these points can be lost. The idleNotifications comment must also keep its points: each arrival is notified and drained a byte at a time, nothing from before the open is notified, job mode notifies nothing, and what arrived then is handled once idle mode returns even with no more bytes. The header can lose its explicit mention of the slave path, because holding the master already implies it.

The <utility> include looks unused, since I find no std::move, std::swap or std::pair in this file. I still need to check the parts I haven't read closely before removing it, and a build will confirm. No code changes, so the existing tests must pass unchanged. Compiling and running this test binary is enough to verify.